The saved sample containers have no case where two entries, written alternately in small pieces, grow past their first seek-table chunk. Seeks beyond that point, which must scan and step over the other entry's records, go unchecked. A sample covering this is wanted.

The generator already saves interleaved samples, such as "two-interleaved" and "unclean-copy". The container's reads and seeks can now find records by scanning rather than only through the record map it learned from the writer, so a case is needed that forces that path. As I understand it, a seek-table chunk spans 25000 bytes. A seek past it starts scanning from slot 1, and with interleaving every such scan also runs into, and maps, the other entry's records.

I'll use a fresh Writer with entries "a" and "b" and 27 rounds of 1000-byte writes, alternating between them. Each entry then reaches 27000 bytes, just past the first chunk. Each round gets its own Pattern seed, and "b" is offset by 50, so a byte read from the wrong record or entry shows up. I close the writer, then save the snapshot as "interleaved-past-a-slot". Whatever reads these saved samples probably needs a look, so that it seeks past 25000 in both entries and compares the bytes.